When a booking lock is already held and `quendo-admin lines import` is refused, the warning ends with "Die Programm kann nicht gestartet werden." That sentence has a grammar slip, and it is wrong for a command-line run, which starts no program. The refusal should say what actually cannot be done, so the import reports that the register lines cannot be read in.

Today BookingLock::refuse() warns through the prompts with one fixed text: the sentence about a running or unfinished booking entry, followed by "Die Programm kann nicht gestartet werden." The article is wrong ("Die" instead of "Das"). The sentence also fits only the interactive program. The lines-import command builds a BookingLock with the console prompts, so the admin tool reports a program start that never happened.

I keep the first sentence fixed and make the last sentence a member of BookingLock. Its default is the corrected "Das Programm kann nicht gestartet werden.", so existing callers get the same text apart from the grammar fix. A setter lets importLines put in "Die Kassenzeilen können nicht eingelesen werden." before it calls BuchenLCK(). I prefer this to a constructor argument because the other call sites stay untouched. refuse() adds the separating space itself after "beendet werden!". A test should pin the exact refusal text for both the default and the import case.